The core headers sit in one flat folder, and helpers such as logging, atomic file writes and event pumping all live under one catch-all MiscFuncs namespace. That makes the code hard to navigate and its ownership unclear. The headers should be grouped by area into model, formats, util and program, and the helpers should sit under namespaces that say what they do. Every caller, this test harness included, has to build against the new layout.

This file is a small harness built on QCoreApplication. It sets up a data folder and an event pump, then sets the log level through MiscFuncs::SetLogLevel. It builds CDomains, CSenders, CMessages and CMailRules, and writes the running marker with MiscFuncs::WriteFileAtomic. After that it drives POP3CollectorForm hooks until a kill point. It includes every core header from the flat "core/" path. The core tree is being split, so CDomains, CMailRules, CMessages and CSenders move to core/model. AtomicFile and Log move to core/util, and ProgramFiles moves to core/program. The log-level setter moves to logs and the atomic writer to files. Without matching edits this harness stops compiling.

I keep the fix to renaming paths and qualifiers only, and I add no forwarding shims or aliases. A shim would keep MiscFuncs alive as the catch-all we are trying to remove. The harness behaves the same: same log level 2, same marker path, same "running" content. Other callers such as the benchmarks, the program startup and the list tests need the same edits. Some names stay where they are for now, for example MiscFuncs::WriteLog. The existing kill-point tests are the check, because they only need to build and pass unchanged.